In the manager chart, funds are the bar categories. When two funds have the same name, or names that differ only in spacing, the category axis shows them as one label. One bar then sits under another fund's name, and the reader can't tell which bar is which. Each bar should get its own label that is visibly distinct. The label should still read as the fund's name.

BuildManagerChart copies the fund names straight into plan.categories. QBarCategoryAxis merges equal category strings, so duplicate names collapse into one label and the bars stop lining up with their names. Names that differ only by leading or trailing blanks, or by runs of blanks inside, look the same once drawn, so I compare labels by their simplified form and not by exact text. The first occurrence keeps its name as typed. Later ones get a suffix such as "(2)", built from the simplified name. I count up from 2 and skip any candidate that another fund already has as its real name or that I have already handed out. Otherwise a fund literally called "Alpha (2)" could clash with a generated label. I put this in a free function, DistinctLabels, so it can be tested directly without building a whole chart.

Suffixed labels are longer, and with many funds they get truncated exactly where they differ. The chart code should therefore turn crowded labels upright. It should also HTML-escape labels, because the axis renders rich text. The monkey's chart checks should flag any plan in which two bars share a label. Tests should cover three things: exact duplicates, whitespace-only variants, and a name that already reads "X (2)".